When the saver runs in the test window ("/t"), its device waits on the display's refresh like the full-screen saver ("/s") does, so frames are paced at the refresh rate. The test window should present every frame at once. The full-screen saver should keep following the display's refresh, including when creation falls back to safe mode.

Device creation today builds its presentation parameters from a DeviceCreationRequest that carries client size and use_desktop_settings, but nothing about pacing. Every device therefore gets the same full-screen presentation interval, whatever mode started it. I'm giving the request a present_at_once field. create_saver_device maps it to D3DPRESENT_INTERVAL_IMMEDIATE and otherwise to D3DPRESENT_INTERVAL_DEFAULT. The main loop sets the field only when the app was started with "/t". Keeping the decision in the request, and not poking the parameters after creation, means the safe-mode retry rebuilds them with the same interval and doesn't quietly fall back to the default.

The creation test's run helper gets a present_at_once argument that defaults to false. I'm adding a test that forces the first try to fail and checks both tries carry the expected interval for both values. In the main-loop tests, I start "/t" and "/s" in turn, with events cleared each time, and let the loop close after two idle peeks. For each, I assert create_device happened and that the fake graphics' last_request has the matching present_at_once.